When the program runs hidden in the tray, every timer tick still asks the window system to repaint controls nobody can see. Hidden controls should cost nothing to "refresh", and they must still look current whenever they are shown again.

Today ControlWindowWin32::invalidate calls InvalidateRect whenever hwnd_ is non-null, and redrawNow calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW on the same condition. So a periodic refresh that touches every control makes a window-system call per control per tick, even when the whole window is hidden in the tray. I can gate both on IsWindowVisible. It returns false when the control or any of its ancestors lacks WS_VISIBLE, which covers the hidden-parent case. When a window becomes visible, Windows paints it from scratch from its current state, so skipping invalidation while hidden loses nothing.

I prefer this to making callers track visibility, because the check sits in one spot. An edge case is a visible control covered by other windows, which still invalidates. That is fine. Paint handlers must read state at paint time, not cached at invalidate time, which probably holds but is worth a look. A test should confirm that a control updated while hidden shows the new state once shown.